When a user points the tool at a file that isn't a module archive at all, such as a text file or some other file picked by mistake, the error is misleading. A short file is called "too short to be a MOD file", and a longer one is blamed on a bad version. The tool should plainly say the file is not a module archive, so users see at once that they picked the wrong file.

Right now read_module_tables has two ways to turn down a file. If the file is shorter than archive_header_size, it reports "%s is too short to be a MOD file!". Otherwise it reads the header and, if header.version() isn't "V1.0", reports a version error. A text file or other non-archive therefore lands in one of those branches and gets an error that suggests a damaged or wrong-version module. I want a cheap sniff of the first eight bytes: any four type letters, then "V", a digit, ".", and a digit. Anything that doesn't match is "not a module archive". I'm not checking the four type letters against a list of known archive types, because that would make the check depend on types this code may not know about.

For the short-file case I read up to min(size, 8) bytes with file.read_at. If the read fails or the pattern doesn't match, I report "not a module archive". Only when it does look like an archive do I keep the "too short" message, since then the file really is a truncated module. For a full-size file I check the header after copying it, before the version comparison, so "V2.0" still gets the version error while garbage gets the new message. looks_like_archive guards size >= 8 itself, so files shorter than 8 bytes are safe. Tests should cover a plain text file, a short file with a valid-looking header, a short file without one, and a full header with another version.